A window endpoint that several senders keep posting to can hold its owner's pump call past its timeout. This can last seconds, or for as long as the senders keep going. The receiver's timed wait should come back at about the time it was given, even while senders are still posting without pause. Messages that have not been handled yet should wait for the next call. This matters because the owner of a window runs its own loop and cannot be held hostage by busy senders.

Today `pump(timeout)` loops over ready descriptors. It serves pending requests and, when the listening socket is readable, calls `acceptAll`, then sweeps. `acceptAll` loops with `for (;;)` and keeps calling `accept4` until it fails. If eight threads post without end, a new connection is probably always waiting, so that inner loop may never hit an empty queue. The outer loop also has no check against the deadline after doing work. The wait therefore ends only when the senders stop.

I am fixing both places. In `acceptAll` I cap one call at the listen backlog, and I name that as a constant so it is the same number passed to `listen`. Connections beyond the cap stay queued, and because the listening socket stays readable, the next round or the next `pump` call picks them up. In `pump` I break out once `Clock::now()` reaches the deadline, after the sweep, so each round still finishes its work and tidies up before returning. I am not adding a per-call message quota. The deadline is what the caller asked for, and the accept cap is only there so a single round cannot spin forever. Messages from one sender keep their order, since nothing is dropped and nothing is reordered; the rest is just deferred.

The test starts eight posting threads. It waits until at least 16 posts have gone through, then calls `pump(50ms)`. It checks three things: that some messages were handled, that every sender was still running when the pump returned, and that the wait stayed under 1500ms. It then signals the senders to stop and joins them. Each sender also stops on its own after ten seconds, so a regression fails the test instead of hanging it.